Each benchmark and render tool sets up the same demo window on its own. Each one makes a scratch folder, prepares the demo folder, writes the settings, builds the dialogs and shows the window. The copies have started to drift: the benchmarks throw away any message the window tries to show. I want one shared setup, so that every tool, this window benchmark included, reports any message the window shows.

Right now the window benchmark builds everything inline. It makes a QTemporaryDir, calls qb::prepareDemoFolder on it, constructs AppSettings with the demo's settings file, and points the game path at the demo's game folder. Then it builds a qb::MainWindow with a bench::NoDialogs and shows it. The grid and compare benchmarks repeat the same block almost line for line, and so do the render tools. Only the render tools collect and print the dialogs' messages. The benchmarks pass NoDialogs, which probably swallows any message box, so a broken run could still print plausible timings and nobody would notice.

I'll move that setup into a shared test helper, a DemoWindow. It owns the scratch folder, the demo folder, the settings, the dialogs and the window, and it has a reportMessages call. The benchmark takes a reference to the window, opens demo.demo.roster, and calls reportMessages before returning. It keeps exit code 0, because its output is the timings. The render tools return 1 when messages exist. The helper needs to keep the scratch folder public, because the grid and compare benchmarks copy rosters into it. It also needs a queue of files the dialogs hand back, so compare can drop its ChoosingDialogs subclass. Construction order matters: the window must be destroyed before the scratch folder. A quick check that the benchmark still prints the same named lines, and stays quiet when no message appears, would pin this down.